The UI classes, including the About window, the roster window and its model, the import review, the picture import dialog and the portrait view, currently sit in the global namespace alongside everything else. Elsewhere in the project, code is grouped by area, as the portrait namespace already shows. The UI layer should have a namespace of its own so that its names cannot clash with other code and its boundary is obvious to readers. The tests that build and find these widgets should keep compiling and keep checking exactly what they check today, with no change in behaviour.

Today the About tests refer to AboutDialog by its bare name. LooksAsDesigned constructs one directly. EnterEscAndOkCloseIt builds a table of ways to close it, each a std::function taking an AboutDialog reference. AboutButtonOpensAModalWindowEveryTime finds the open dialog through the withAboutOpen helper. That helper uses qobject_cast on QApplication::activeModalWidget, and the test checks afterwards that findChildren<AboutDialog*> is empty on the form. All of this depends on the class being visible at global scope.

The need comes from moving the UI classes into a ui namespace. Once AboutDialog lives there, every bare use in this test stops compiling. That includes the withAboutOpen parameter type, the qobject_cast target, the lambda parameters in the ways table and the findChildren template argument. The same holds for RosterWindow, RosterModel with its TileState and role constants, RosterImportDialog, ImportPictureDialog and PortraitView in the other test files.

I could add a using-directive or a using-declaration at the top of each test file, or put the tests inside namespace ui. I prefer to write ui:: at each use. It keeps the test readable as outside code calling into the UI layer, which is what it really is. It also avoids pulling a short, generic namespace into files that include gtest and Qt headers. The roster model test already uses a local alias for TileState, and keeping that alias, now pointing at ui::RosterModel::TileState, is fine because it is scoped to the anonymous namespace. One thing to watch is that a test fixture or local variable might itself be called ui. The About test has a local variable named ui, the window under test, on which it calls ui.click. Inside that test, a bare ui:: still resolves to the namespace rather than the variable, because lookup of a name before :: ignores variables. The uses inside AboutButtonOpensAModalWindowEveryTime need a look to confirm they still compile. The lambda parameter type and the findChildren argument both sit in that scope, and ui:: serves there.

Beyond these files, the headers and sources of the UI classes have to be wrapped in the namespace. Any forward declarations elsewhere need to move with them, and main or the application entry point needs to name the window through ui::. The string form of the class name changes for qobject_cast and findChildren only in how it is written. Both work by type, so the lookups behave the same, and object names such as okButton and previewView are unaffected. Q_DECLARE_METATYPE or metatype registrations for TileState probably need the qualified name.

The tests themselves should assert exactly what they did before: the caption "About Courtside Portraits Editor v1.1", the fixed size of 259 by 130, modality, closing by Enter, keypad Enter, Esc and OK, and no About children left after closing. The only thing this change must add is that the suite still builds and passes with the classes reached through ui.